The restore-original test builds its PDF through a file-level helper, mixedPages, that exactly one test calls. The helper takes two parameters that only that test fills in. A reader has to jump away from the test body to see which pages, boxes and rotations the file holds, and the comment explaining why the crop and media origins sit away from 0 lives beside the helper instead of beside the test that relies on it. The page setup should read in place inside the test, with the same pages and the same checks.

Right now mixedPages returns a TestPdfBuilder with four pages. The first has an offset crop box and is turned 90. The second has a negative-origin media box, a fractional crop box and a turn of 270. The third has a bleed box plus a pieceInfo and indirectPieceInfo taken from the helper's two arguments. The fourth has an offset media box and a turn of 180. SavedCropsComeBackOffAfterTwoRoundsAndOtherEntriesStay calls the helper with the OtherApp piece-info dictionary and c.otherEntryIndirect, then calls layOut(c.layout) as a separate statement. The arguments only make sense for that one caller, so the indirection hides the file's shape and buys nothing. Other test files are being tidied the same way, folding single-use helpers back into the tests that use them.

I'll move the chain of addPage calls into the test body and pass the dictionary string and c.otherEntryIndirect straight into the third page's fields. Since addPage chains, I can end the chain with .layOut(c.layout). That only works if layOut also returns the builder; the current code calls it as a standalone statement, so I should check its return type. The comment about origins away from 0 moves with the setup, because that is where the reason for those odd numbers matters.

kPageCount stays at 4 and must still match the number of addPage calls. Boxes like 30.25 and 400.5 have to be copied exactly, because the test relies on them not coming back right by chance. Nothing else in the file should still call mixedPages; I'll check that before deleting it. No new test is needed, since the existing parameterised test keeps checking the same behaviour for every Source. Encryption is still applied after layout when a password is set, and all four pages, their rotations and the piece-info entry must stay as they are.